When a photograph is added and its file cannot be copied into the project's Raw folder, the failure goes unreported. This happens when the source is missing, is a folder, or cannot be read, or when the image has no usable file name or project folder. Adding such a photograph should fail with an error that names the file, and no image should be left behind without its Raw copy. Copying into the Undistorted folder should keep its current quiet behaviour.

Right now `copyIntoFolder` returns at once when the target name is empty. It also catches any `EkException` from `kCopyFileSafely` and drops it, leaving the target missing. Only `kCheckPhotoFolder` can raise, and only for a folder that leads outside the project. For the Undistorted copy that quietness is intended. For the Raw copy made while adding a photograph, it means the caller cannot tell that nothing arrived.

I don't want to make every copy raise. `CopyUndistortedFileToUndistortedFolder` and any other callers probably depend on failures being quiet. So I'm adding an `aRaiseOnFailure` parameter. It is required on the private `copyIntoFolder` so each call site has to choose, and it defaults to false on `CopyRawFileToRawFolder` so existing calls keep their behaviour. When the flag is set, a caught copy error is rethrown unchanged. Its message from `kCopyFileSafely` already names the source and the target. The empty-target case has no exception to pass on, so I raise an `EkFile` there myself. Its text names the source and the subfolder. The reason it gives is either that the image has no project folder (`fProjectPath` is empty) or that `fName` is not a file name.

The image container's `AddImage` probably needs to pass true. It should also copy before it saves the row or notifies listeners, so a failed copy leaves nothing behind; that still needs a look. A test should cover a missing source and a source that is a folder. In each case it should check that the `EkFile` message contains the source path, that no listener fires, that the count and the Images rows stay at one, and that the Raw folder holds only the earlier file.